When a queued cache write fails, or a fetched row cannot even be turned into a statement, later version stamps can still move the table past the lost row. The table then claims rows it never received and is not refetched from the right version. Failures should hold the table at the last version it truly covers until a fetch that starts at or below that version, begun after the loss, has been written.

Today a queued TScript carries SQL, an Alias that only stamped scripts set, Params and ClearsAlias. When a statement fails, the writer drops only that script's own stamp and reports it. Nothing tells the writer which table a row without a version belongs to, which fetch produced it, or whether a later stamp comes from a fetch that actually re-read the lost rows. A row that throws inside MakeInsertScript never reaches the writer at all, so the writer never learns of that loss either. I want each script to record the table it writes, separately from Alias, which only stamps carry. It should also record the version its fetch started from and a serial number that grows with every fetch. A flag marks a row that could not be built, and the writer counts it as a failed write.

The serial has to come from a counter that any thread can take from. Fetches probably start off the writer thread, so one shared, thread-safe source is needed, not a per-writer counter. Writes that are not from a fetch keep From at -1 and must never clear a hold. On the writer side, the writer should hold a table at the version it has already stamped. It should throw away any stamps for that table still waiting on the commit and report the loss once per step. It should stamp again only when From lies at or below the held version and the Serial is greater than that of the last failed fetch. InsertRecord must pass the fetch tag on, including in the error path. Tests should pin the held version in the failure report and show that later stamps are blocked until a qualifying refetch comes through.